After a hand-over, the new host takes connections during play while it waits for machines to come back. A connection that has not yet claimed a seat can still be sent game traffic, for example a move that a seated machine plays meanwhile and the host passes on. Until a connection claims its seats, it should get nothing of the game. Once it claims them, it should get the host's last go-ahead and then every play message of the phase, including moves made while it waited.

Today `sendToEveryJoiner` and `sendToOtherJoiners` send to every connection in `joinerConnections()`, bar the sender in `sendToOtherJoiners`, without other condition. So while a new host still has `awaitingJoiners` set, a relayed move can reach a stranger or a returning machine that has not yet claimed its seats. The contract I want is that an unseated connection sees nothing of play until its claim. I will add a small predicate that lets a message through when the game is not running, when the host is not awaiting joiners, or when `seatsOfConnection` is non-zero, and apply it in both senders. I prefer this to holding a queue for each connection, because `claimSeats` already replays the phase's play messages. A move made before the claim should therefore still reach the machine at claim time, after the go-ahead and the earlier twist. The same contract moves the go-ahead from the moment of acceptance to the answer to the claim, and the joiner-side comments about greeting and go-ahead order need to follow.

Tests need two things. In the "NothingOfTheGame" test, alpha, already seated, sends a twist before beta claims. Nothing may be sent before the claim, and afterwards beta gets `goAhead`, `twist`, then alpha's twist. In the machine-comes-back test, the later departure chat now goes only to seated connections, so connection 9 has to sit at seat 0 for it to receive the notice. Otherwise the filter would rightly withhold it.